Opening an output file empties it at once, before anything checks whether that file is also one of the files dropped onto the program. An output named after an input, or reached through another path, a hard link or a symbolic link, wipes the input. Byte access to a dropped file may also create a missing one or open it for writing. Inputs must only ever be read and never be changed. Outputs should be emptied only once they are known not to be an input. An output left unfinished should not remain under its finished name.

On Windows today, `creation_disposition` maps `CreateOrEmpty` to `CREATE_ALWAYS`, and the POSIX side maps it to `O_CREAT | O_TRUNC`. Any output opened that way is truncated inside the open call itself. By the time the file runs code could compare it with the dropped inputs, the bytes are already gone. So I am dropping `CreateOrEmpty` entirely. Outputs will be opened with `OpenOrCreate`, and cutting becomes a separate step, `empty_file`, which the caller runs only after the check passes.

The check needs to know which file a name or handle really is, whatever path leads to it. `identity_of_file` takes the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. `identity_of_name` opens the name with no access rights and with every share mode, including delete. That way a file another program holds still gives its identity. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on a folder too.

`empty_file` cuts only a disk file that has bytes in it. `NUL`, `CON` and other devices have no length, so they are left alone. It moves the file pointer to the start and calls `SetEndOfFile`. Writes probably go through `write_at` with an explicit offset, so the moved pointer should not matter, but that needs a look. `remove_file` uses `DeleteFileW`, which already refuses folders and devices, matching the POSIX rule of removing only regular files and links. The run code will use it for a byte output whose write failed or that was never closed.

Tests should cover several cases. An output named after an input, whether directly, through a hard link or through a symlink, must leave the input byte for byte unchanged. An existing non-input output must come out emptied. Output to `NUL` must still work. A failed or unclosed byte output must be removed.